The GL capture layer handles glDrawArrays but has no glDrawElements. Programs that draw indexed geometry therefore leave no vertices in the capture. That covers indices kept in an element array buffer and indices passed from client memory. glDrawElements should produce the same glBegin/glVertex/glEnd sequence that glDrawArrays does, with normals and texture coordinates taken from the enabled arrays. It should accept unsigned byte, short and int indices. An unknown index type should raise GL_INVALID_ENUM. An index list that runs past its bound buffer should raise GL_INVALID_OPERATION and draw nothing. Without this, captures of indexed meshes come out empty.

Today DrawArrays checks mode and counts. It returns quietly if the vertex array is disabled or has neither a pointer nor a bound buffer. Otherwise it issues glBegin and walks from first to first+count. For each index a local lambda reads the element through Element(), converts components with ReadComponent, and issues glNormal3f, glTexCoord2f and glVertex3f. Normals are emitted only when enabled with size 3. If the vertex element lies outside its buffer, it sets GL_INVALID_OPERATION and stops. Then it issues glEnd. There is no path for indexed drawing.

glDrawElements needs exactly that per-vertex emission, only driven by an index list rather than a range. I could copy the lambda, but two copies of the attribute logic would drift apart. Instead I'll lift it into a file-local EmitElement(i) in an anonymous namespace, and move the vertex-array-ready test into VertexArrayReady(). DrawArrays keeps its behaviour and simply calls these.

DrawElements validates in order: negative count is GL_INVALID_VALUE, and a mode above GL_POLYGON is GL_INVALID_ENUM. The index size comes from the type: 1, 2 or 4 for unsigned byte, short and int; anything else is GL_INVALID_ENUM. These errors come before the vertex-array check, so a bad type is reported even when no vertex array is set up.

When g.elementBuffer is nonzero, `indices` is an offset into that buffer. I look the buffer up in g.buffers. If it is missing, or offset + size*count exceeds its size, I set GL_INVALID_OPERATION and return before glBegin, so nothing is drawn at all. Otherwise the pointer is taken as client memory, and a null pointer just returns. Each index is memcpy'd into a zeroed uint32 using only `size` bytes. That is correct on little-endian hosts only, and I'll note it in a comment. An index that lands outside the vertex buffer behaves as in DrawArrays: the error is set, the loop stops, and glEnd still closes the primitive.

Other pieces have to come along. The public glDrawElements entry point logs mode, count and type under an Op::glDrawElements, then calls DrawElements. The header gets the declaration. The replay switch in Execute must treat glDrawElements as a no-op like glDrawArrays, since the expanded glBegin/glVertex calls are what get compiled and replayed. The new Op value probably needs adding to the op enum and any name table, which still needs a look.

The test should use one interleaved array buffer, stride 32, holding position, normal and texcoord. It also needs a short element buffer. Drawing three indices at byte offset 6 should yield the second triangle's vertices with the right coordinates and t. Drawing six from that offset overruns the buffer and must capture nothing and report GL_INVALID_OPERATION. With the element buffer unbound, byte and int index arrays from memory should both produce the expected order. GL_FLOAT as the type must give GL_INVALID_ENUM.